When "Const.ini" cannot be read, the program only says "Cannot read 'Const.ini'." and quits, with no hint of where it looked or what was wrong with each file it found. The search order also needs to change: current folder, then the program's folder, then the user's configuration folder. The profile should live in the suite's own subfolder of the user's configuration folder and go through the platform's settings rather than a hand-parsed INI file.

Right now SetCurrentPath puts Path straight into the XDG configuration folder with no folder of our own, and readKey and writeKey parse and rewrite the INI text themselves, tracking sections by hand. ReadConstIni takes nothing, searches the current folder, the user's data folder and the program's folder, and only returns the first parse or nothing, so Startup cannot tell the user anything useful. I'll make the user configuration folder a free function that adds "Norq/", so both the profile and the Const.ini search agree on it. The profile keeps its Path and Name but gains a settings-store pointer, falling back to Platform().settings. Since GetString needs a default, I pass a sentinel holding a control character to tell a missing key from an empty one; readKey still strips the terminator, cuts to 255 characters and drops trailing spaces.

For Const.ini I split the places from the reading: ConstIniPlaces gives the ordered list, and ReadConstIni takes that list plus an optional report string that gets one line per place saying what was wrong there. The app computes the places once in its constructor and passes them through RigZ30Prop_ReadParametersFromExtFile, so tests can feed temp files instead of real folders. The parse rule becomes that a value too large for a number fails, and a too-small one reads as 0. Tests should check that a bad first file is skipped for a good second one, that the report names every place tried, and that a missing profile key comes back as nothing.